On the scores menu, the league standings ("2") and who's-who ("4") entries only work if something has installed the league screens at start-up. If nothing has, those choices show nothing. The league entry posted at the end of a visit then goes to node 0 instead of the board's own league node. This indirection is fragile and makes the menus awkward to test. The wanted outcome is that the scores menu always shows the real league screens and that the end-of-visit league post always carries the correct node for this board.

Today the menus reach the league through a `LeagueMenuHooks` struct of three `std::function`s, returned by `TheLeagueMenuHooks()`. `RunScoresMenu` passes `show_league_standings` or `show_whos_who` to `RunHook`, which does nothing if the function is empty. `PostLeagueEntry` calls `league_node` if it is set and posts 0 otherwise. So the behaviour depends on start-up code remembering to install the hooks. Nothing enforces that, and a test harness that skips the step silently gets blank screens and node 0.

I'll drop the hooks entirely and have the menus call the league directly. `ShowLeagueStandings()` and `ShowWhosWho()` come from league_screens, and the node is looked up with `FindLeagueNode(visit.bbs_name_key)` from league_file. I could instead keep the hooks and install defaults in their static initialiser. That would keep a mutable global around with no remaining use, so removing the struct, `TheLeagueMenuHooks` and `RunHook` is cleaner. The header loses the struct and its `<cstdint>`/`<functional>` includes. Any start-up code that assigned the hooks will stop compiling and needs a look to remove those assignments. While I'm in `PostLeagueEntry` I'll read `TheVisitState()` once into a local, and note in the comment that `MoneyToScore32` posts an oversized score as the nearest 32-bit value.

Edge cases stay as they are. "4" is still gated on `LeagueActive()`, and `PostLeagueEntry` still returns early when the league is off. "2" is not gated, so I should check what `ShowLeagueStandings` does with no league running. Tests should drive the scores menu through the fake platform and check two things: "2" and "4" put the standings and who's-who screens on the line, and a posted league entry carries the node `FindLeagueNode` returns for the visit's bbs name key rather than 0.